The owner search over all territories misses some joint ownerships. An SJM is found only by its own name, so searching for a wife's surname such as "Nováková" never brings up the joint ownership she belongs to. It also hides a partner who owns property in their own right. On top of that, results are ordered by a plain case-insensitive comparison instead of Czech alphabetical order. I want SJMs found through either partner's surname and listed once. A partner who also owns directly should get a row of their own. Rows should be in Czech alphabetical order of the name, then by territory.

Today searchAllTerritories makes one pass over "tt.d06". It keeps subjects whose surname (or, for a legal person or a joint ownership without a surname, the name) starts with the text. Partners of an SJM that matched in the same territory are dropped as listed through it. That has two faults. A joint ownership whose own name key does not start with the text is never found, even when a partner's surname does. A partner who also owns directly vanishes with the others. The `matched` count only counts direct matches.

The partner link goes from the SJM record to the partner's IDs, not the other way, and the file is read as a stream so memory follows the hits. That means one pass is not enough. I keep the first pass as it is. A second pass picks up the joint ownerships one of whose partners matched, checking only within the partner's territory, and collects the partners the rows need. A third pass runs only when some partner lay before its SJM in the file. Loading the whole table would be simpler, but memory would then follow the file. Progress is split so that each pass reports a share of it. A partner who owns only through the SJM still gets no row of their own. One who owns directly does. The SJM appears once even when both partners match. `matched` now also counts the SJMs found through a partner.

Sorting moves to Czech collation, with the territory as the tiebreak. That probably goes through the shared collation code that the owner list also uses. The header comments need rewriting to match. Tests should search wives' surnames and check for exactly one SJM row. They should check that a partner who owns in their own right has a row, and that the rows come in Czech order with territory numbers ascending within one name.